The presentations views keep their own references to the current list's and item's names and to the item the viewer last showed. They also ask the host for a page by an action's name string. The aim is for the views to use the content store's single record of the current list, item and shown item, and to name pages by their page identity. That way nothing drifts between copies or depends on an action's name.

Today TLibraryState carries QString references to listName and itemName plus a TXMLElement*& shownItem, all bound to fields the main window keeps. The albums view's RemoveAlbum writes through them and also reads store.currentSequenceXML and currentMovieXML. So the current selection lives in two places that must be kept in step by hand. ShowPage takes a string, and the albums view looks up the aViewPictures action only to pass its Name(). I will drop those three members from the state. RemoveAlbum will then go through store.Current(), which holds the list, item, names and shown element together. ShowPage will take a TRefreshItem, and an album click will ask for riPictures.

Every host has to follow. The main window needs a ShowPage(TRefreshItem) that shows a page and keeps it shown rather than toggling back. The fake test host's State() shrinks to match the new struct. Tests should pin down two things. First, removing an album resets the item name to the Movie default only when the current item belonged to that album, and leaves the list name and shown item alone otherwise. Second, a click records the riPictures page, and a drag records nothing.